Our benchmark and test sources no longer match the project's formatter settings now that the line width has been narrowed. Several lines in the blur benchmark (the Frames constructor, the noise fill and the box-pass call in run_filter) run past the limit, so a format check flags them and the code is harder to read side by side. Please bring them into line with the formatter without changing what any benchmark does.

Right now the benchmark builds a 1920×1080 source and target in the Frames constructor. It fills the source with a deterministic pattern taken from x * 7919 + y * 104729, then copies it into the target. run_filter dispatches on the Filter enum: kBoxPasses turns sigma into a box radius r with r(r + 1) = sigma², using (sqrt(1 + 4σ²) − 1) / 2. All of that is correct. The only problem is layout. The constructor's initializer list, the first line of the PixelQ4 initializer and the Box_GaussianBlur call are each written on a single line, and each is too wide for the narrower column limit.

This is a formatting-only task, so I will let the formatter do the wrapping rather than reflowing by hand. The initializer list moves onto its own continuation line after Frames(). The PixelQ4 brace initializer breaks after the assignment. The Box_GaussianBlur arguments wrap with &frames.source aligned under the first argument. No expression, constant or argument order changes. The radius formula must stay exactly as written, because the kBoxPasses comment depends on it.

The same formatter run touches the shared fixture helpers and the Deriche, box-pass and edge tests. In the box-pass test it also reorders the includes so that box_pass.h comes first. I still need to look at why the EveryWorkerSameOnAnyWorkerCountAndKernelCopy tests go away from those files, since that is more than formatting. No new test is needed here. The check is that the benchmark builds, its results stay the same, and a second formatter pass reports nothing.